The read-results benchmarks no longer say what they claim. Texts held whole in memory are now read in two parts only when they are very long, so the main benchmark probably reads its sizes on one thread, and its comment, which says large sections are read in two parts, is wrong. There is a one-thread variant, but nothing shows what the two-part read costs in CPU or saves in real time. I want a benchmark that forces the split, set beside the one-thread run.

BM_read_results measures process CPU and real time for 1000, 10000 and 100000 members. Its comment says a large file's sections are read in two parts at once. BM_read_results_one_thread sets set_read_in_parts_bytes to SIZE_MAX, runs the same body, and restores the old value. The reader now needs WHOLE_TEXT_PARTS times parts_from_bytes before it splits a source that holds its text whole, and it needs only parts_from_bytes for a file held a block at a time. The benchmark's source probably holds the results whole, so at the default 1 MB the 100000-member case likely stays on one thread, and the pair of benchmarks no longer contrasts anything. I'll rewrite the comment to say that a text held whole is read on one thread unless it is very long.

Rather than copy the save-and-restore logic, I'll move it into a helper that takes the byte threshold. The one-thread benchmark passes SIZE_MAX, and a new in-parts benchmark passes 0. Both run at Arg(100000) with MeasureProcessCPUTime, so the CPU and real time columns compare directly. Zero works: the overflow guard passes 0 through and 0 times 64 is still 0, so the size test never skips the split, though an empty held text, a section of fewer than two lines, or bytes that do not fall into two runs of whole lines still skip it. SIZE_MAX takes the guarded branch and stays SIZE_MAX rather than wrapping. The helper must restore the previous threshold so later benchmarks see the default. The benchmark does not check correctness. That the outcome is the same either way belongs in the reader tests, and holds_in_blocks has its own test.